The `version` benchmark forks a child that hides its stdout and then runs the TUI program with `--version`. Between fork and exec, the child still uses stdio to redirect that output. This can hang or misbehave when the parent process has other threads. The child should redirect stdout reliably, using only calls that are valid after fork.

Right now the forked child calls `std::freopen("/dev/null", "w", stdout)` before `execl`. `freopen` is a stdio routine. It takes the stream's lock and may allocate. After `fork` in a process that may have several threads (the benchmark harness possibly does), only async-signal-safe calls are valid in the child. If another thread held the stdout lock or the allocator lock at the moment of the fork, the child can block forever and the measured time turns into a hang. Besides, the exec'd program never sees the `FILE*` state. All that matters is that descriptor 1 points at /dev/null.

So I'll use raw `::open("/dev/null", O_WRONLY)` and `::dup2` onto descriptor 1, both async-signal-safe. I'll add `<fcntl.h>` for `open` and `O_WRONLY`. The error handling stays the same as before: if `open` returns a negative descriptor or `dup2` fails, the child calls `::_exit(127)`, so a broken redirect still shows up as a failed child. A check worth keeping is that the benchmark still sees the child exit normally, with its output suppressed.